The fuzz target for colour strings gets its hex conversion functions by including the general colour header. It should include the header that actually declares them. Its comments also say "hex part" while the tests now say "hex text". Both should be brought into line so the target stays accurate.

This fuzz target feeds colour strings through colorFromHex, the full string with its ":alpha", and the hex conversions. Today it includes colour/colour.h alongside colour/colour_string.h. The hex helpers, convertFromHex and hextodec, now have their own header, colour/hex.h. The hex tests and the benchmark already include that header directly, so I swap colour/colour.h for colour/hex.h here. Before dropping colour/colour.h, I need to check that nothing else in this target still relies on it. Whether colorFromHex itself is declared in colour_string.h or hex.h also needs a look. Either way, the new include set should cover it.

The rest is wording. The tests were renamed from "HexPart" to "HexText" and from digits to hexText. To match, the header comment and the comment in componentsInRange become "hex text", and "byte-level conversions" becomes "hex conversions". No behaviour changes: componentsInRange still checks that red, green and blue lie in 0 to 1 and leaves alpha as written. The check that matters is that the fuzz target still builds against the narrower includes and runs as before.